When the product is started repeatedly while an installed Launcher hands over to a newer one during a self-update, the starts and the update can interfere. A run that waited for the lock can act on an outdated view of the installation. Every extra start should only report that a Launcher is already running, and the update should still finish cleanly with the new Launcher and data recorded.

Today `DownloadState` decides before `holdForChange(true)` whether a record exists, and calls `reloadRecord()` only when there was none at that point. A run that found a record, then waited while another run changed the installation, keeps its stale module list. Also, `reloadRecord()` rereads whatever is on disk whenever it is called, even if nothing changed since this run began, which probably throws away state this run built. I want two distinct operations. `reloadRecord()` should reread only when the record's bytes differ from those saved in `m_kRecordSeen`, which the `Installation` constructor captures. A new `takeOverRecord()` is for the download path: after the lock it reads the record whenever one is held, drops modules whose copy is missing from `unrestoredPlaces()`, and updates `m_kRecordSeen` so a later reload does not repeat the work.

Comparing raw bytes through `recordBytes()` is simpler than comparing timestamps, and a missing file reads as empty. The read is capped at `1 << 24` bytes. The download caller then uses `takeOverRecord()` unconditionally, and the early `holdsRecord()` check goes away. The end-to-end test starts the Launcher every 50 ms during a handover. It requires exit code 0, either an "is already running" box or no box, more than one start, and the final record showing the newer Launcher and data, with no "already running" or internal error shown to the updating run.